Building the MDR genotype bit sets zero-fills the whole buffer before the build writes every word of it anyway. For large sample and variant counts that first pass wastes time and memory bandwidth. The sets should be allocated without that clearing pass, while the results and the failure behaviour of the build stay exactly as they are.

Today cMdrBits keeps its sets in a std::vector<uint64_t>. In build a new vector of N_vrt * 3 * N_words words is value-initialised to zero, filled by the tiles on the calling thread or the pool, and swapped in when no bad genotype byte turns up. Every word gets written by the tiles, so the zero fill does nothing useful. A vector cannot skip it without a custom allocator, so I'll hold the words in a std::unique_ptr<uint64_t[]> allocated with plain new[], which leaves them uninitialised. I'll add a comment saying why, since the code now relies on the tiles covering every word.

The header needs <memory>. empty() becomes a test of the null pointer, and get() uses .get(). In build, the clear becomes reset, the swap becomes a move, and a zero total yields a null pointer so that empty() stays true. When build fails, nothing is kept, as before. A test should check that the sets match the zero-filled build bit for bit, including the padding bits of the last word. I still need to confirm that _bitTile writes those padding bits.